Every modal dialog copies the same code twice: once to attach its data at WM_INITDIALOG and read it back, and once to open the dialog with DialogBoxParamA and a cast pointer. The schedule editor also has its own duplicate accessor. I want one shared way to do each, so that new dialogs cannot get it wrong.

Right now each dialog procedure (the schedule editor, the preferences dialog, and the loading editor and manager) stores lParam into DWLP_USER on WM_INITDIALOG. It then reads the value back with reinterpret_cast and returns FALSE when it is null, since messages can arrive before WM_INITDIALOG. Each opener function calls DialogBoxParamA with GetModuleHandleA(nullptr), MAKEINTRESOURCEA of its template, and the address of its data as an LPARAM. The schedule editor also has a dataOf helper that repeats the read, and it uses that for IDOK even though it already holds data.

I'll put two small templates in this header, next to frameHandler, which every procedure already pulls in. dialogData<Data> does the store and the read and returns the pointer. runModalDialog takes the data by reference and deduces its type. I'm using templates instead of a base struct or a void* helper because each data type differs and this keeps the casts in one place. The null case stays the job of each caller, which keeps its existing early return. dataOf goes away, and onConfirm gets *data. Behaviour should be unchanged. A check that each dialog still opens and confirms with its data would pin that down.